CopyFileOver and SplitWorkFile live in the hub's conversion code, so code outside the hub that needs to copy a file over another safely, or to work out a file's work-copy names, has to depend on the hub. Creating a folder with all its missing parents is also buried inside the temp-files setup and cannot be reused. These general file helpers should sit with the other common file procedures, behave exactly as they do now, and have tests that cover their edge cases, including a folder path blocked by a file.

Today the hub's conversion source holds an anonymous-namespace sameFile, plus hub::SplitWorkFile and hub::CopyFileOver, which its header declares with the WorkFileNames struct. CopyFileOver checks that the source is a file and returns true when source and target resolve to the same canonical path. Otherwise it copies to the target name plus ".copying" and uses std::rename to put that copy in the target's place, removing the staging file on failure. EnsureTempFiles in the temp-files code does its own folder creation: it returns true if FolderExists, and otherwise calls QDir().mkpath on the native path and clears the path cache. frmEditor reaches the split through hub::SplitWorkFile.

None of this has anything to do with the hub. Copying a file and naming a work copy are plain file tasks, so I move them into common. The alternative of keeping them in the hub and having other code include the hub header would make common-level callers depend on hub code for basic chores. CopyFileOver and its helper sameFile go into FileProcs beside FolderExists, and the <cstdio> include goes with them for std::rename. SplitWorkFile and WorkFileNames go into TempFiles, because they describe the work copy's names and that is where the work folder is handled. Both leave the hub namespace.

EnsureTempFiles' folder creation becomes a general MakeFolder in FileProcs with the same body: return early when the folder exists, otherwise mkpath and clear the path cache. EnsureTempFiles then just calls it on TempFilesFolder(), and TempFiles no longer needs QDir but does need <algorithm> for the std::max in SplitWorkFile. frmEditor has to include TempFiles.h and drop the hub:: prefix in both places it splits a path. Anything else that calls the hub versions still needs a look.

The edge cases are what the tests should pin down. MakeFolder should succeed for an existing folder even when the spelling differs in case, which probably works through FolderExists' path resolution. It should create several missing levels at once and return false when a file already sits where a parent folder would go.

CopyFileOver needs five cases. It should replace an existing target, create a missing one, treat a copy onto itself as success without changing the bytes, return false with no source and leave the old target untouched, and return false when the target's folder is missing and leave no target behind. In every case no ".copying" file may be left over. A folder passed as the source is also no file and must be refused without creating anything.

For SplitWorkFile, only the last backslash or slash marks the file name, so a dot in a folder name such as "a.b" or "dir.d" must not count as the extension dot. A multi-dot name keeps everything up to its last dot as the work name. A name without a dot gets itself plus "." and an empty extension. A trailing dot gives the same work name and an empty extension, and mixed separators and a bare file name need rows of their own. The test table covers Windows-style and POSIX-style paths so that the lastIndexOf comparison is exercised in both directions.